When a real (non-simulated) rename run opens a main folder but ends up with no undo steps for it, that folder is never registered as an undo base. Every folder a real run opened should be recorded as a base, so undo bookkeeping stays complete and consistent.

AddItem first merges the per-item lists (files not renamed, overwritten pairs, increased-name pairs) into state. It then returns early when the run is simulated or when f.Vol12UndoSteps is empty. Only after that guard does it call bases.IndexOf(out.Base), which probably registers the folder, and stamp that index onto each step's Move and Saved. So a real run that opened out.Base but produced no undo steps, perhaps because nothing needed renaming, never gets its folder into the base index. Whatever reads the bases later is then missing a folder the run actually touched.

The fix is to change what gates registration: whether the base is open instead of whether steps exist. Keeping sim as a bail-out still matters, because a simulation must not register bases, and the IsOpen check prevents indexing a folder that was never opened. With no steps, the loop simply does nothing after IndexOf has run. A test should cover a real run with an open base and zero undo steps and check that the base is indexed. It should also check that a simulated run and a run with a closed base still register nothing.